When the launcher defers replacing a library until the next Windows start, and the payload sits on the same volume as the system directory, the boot-time rename takes the file straight out of the user's temporary folder. The installed library then keeps that folder's permissions, so only that user can read it. The temporary folder may also be emptied before the restart, and then nothing gets renamed. Deferred replacements should always come from a copy in the system directory. A later run also needs to know whether the restart it asked for has actually happened yet, and leftover copies should be cleaned up.

Right now `DeferredSource` decides what the boot-time rename starts from. If `OnSameVolume(source, system)` holds, the source itself is used. Otherwise `GetTempFileNameA` makes a "tb" name in the system directory, the source is copied into it, and `staged` is set so the caller can delete the copy on failure. `ScheduleDelayedMoves` hands the result to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. `WriteRenameSection` turns it into a short-name line for WININIT.INI. Once the commit succeeds, nothing remembers what was handed to the platform.

The same-volume shortcut is the bug. A rename keeps the file's descriptor. A payload extracted into a user's temporary folder is readable by that user alone, and it stays that way after it lands in the system directory. A temporary folder can also be emptied before the boot, and the queued move then has nothing to rename. The restart marker only compares a state string, so a later run cannot tell whether the restart still has to come or has already come and left the library unchanged.

I will drop the volume test and always stage a copy, renaming the helper `StageCopy`. A copy created in the system directory takes that directory's inheritable permissions. The fresh name comes from `GetTempFileNameA`, so no other run can be writing into it. Fixing permissions on the source in place, or keeping the same-volume path, would still leave the file in a temp folder that can vanish. Always copying is simpler, and the volume helpers then have no users left. The cost is one extra copy per library, which the caller already knows how to delete.

Each commit will record the sources as the platform sees them in `deferred_`: full copy paths for delayed moves, and the short names written into WININIT.INI on 95/98/Me. It is cleared at the start of both commit paths and in `ClearPending`. `WriteRenameSection` sets it only when the merge is written, and deletes every staged copy otherwise. `StillQueued` reads either WININIT.INI or `PendingFileRenameOperations` under the Session Manager key. It asks that every source still exists and is still held there, and it returns false for an empty list. `RemoveUnqueuedCopies` deletes a source only if it is no longer queued and `IsStagedCopyName` accepts it against the system directory or its short form. The marker is a plain file anyone can edit, so no other name may ever be deleted. If `ShortPath` of the system directory fails, the short form is empty. I still need to check that `IsStagedCopyName` rejects everything in that case.

Alongside this, the marker has to carry the sources. `RecordRestart` and `RestartTried` take the list, the marker is read with a size cap, and `ForgetRestart` removes unqueued copies the marker names. A claim that only one launcher runs at a time also comes in, because the payload files in the temporary directory have fixed names. The caller that decides whether to ask for a restart probably needs to consult `StillQueued`, and that flow needs a look.

The tests should pin down the following. With everything deferred, `Deferred()` holds three entries, and each is a staged name with the same contents as its source. The pending renames name the copy and not the original source, and `StillQueued` is true. `RemoveUnqueuedCopies` keeps queued copies. Deleting one copy makes `StillQueued` false. An unqueued "tbFFFF.tmp" goes, and "tbq_other.dll" stays. The test fixture must delete the deferred copies it leaves behind.